The case table in the KC_BOT_DISTANCE_JOINT angle test is packed several entries to a row, with uneven alignment padding, so it is hard to read, review, or extend. Lay it out cleanly, without changing any case or what the test checks.

The test KeepsTheDistanceInAnyDirection builds an array of CASE structs, each holding x, y and the expected angle, and checks KC_BOT_DISTANCE_JOINT::fAngle against each one within 1e-5. Right now the initializer puts two or three cases on each line. The extra spaces after some entries look like leftover column alignment that no longer lines up. Adding a case or reading a diff of this table is awkward, and it probably does not match the project's formatter style.

I will put one case per line, aligned under the opening brace. That is what a formatter produces once a braced list no longer fits on a single line. I keep all eight cases and their order: the four axis directions, the diagonals including the wrap near 2π, and the origin case {0, 0, 0}. The loop, the tolerance and the failure message stay untouched. This is layout only, so the test should give exactly the same results as before.